Every tour state that reopens a screen first has to check whether an earlier copy of that screen is still on the stage and unload it. Each state does this with the same two lines of find-then-unload. The result is the same small idiom repeated across the calculation, lever, table, setup, pairs, axis, optics and error-hint tours. I want the screen host to offer this step as a single call that takes the form's object name, so each tour state stays short and consistent.

Today each tour lambda in CalcTour::addStates and addLeverStates, and the help state, calls host.findForm with "frm_Mech1". If that returns a widget, it passes it to host.unloadForm. That way a screen opened afresh leaves no copy of itself behind. The same pattern appears in FrmTabulka, FrmSetup, FrmDvojice, FrmOsa, FrmZobr and FrmChybovy, and the last one loops over two names. Nothing is broken. The idiom is duplicated, and every copy repeats the object-name string and the null check. I'll give ScreenHost an unloadFormNamed(const QString&) and document it in the header as unloading the named form if there is one. I'll also replace every call site, including the two-name loop in FrmChybovy.

I'd like to implement it as unloadForm(findForm(formName)) rather than repeat the if inside the new method. That only works if unloadForm tolerates a null form. I still need to check the start of unloadForm, because its tail calls form->deleteLater(). If it doesn't return early on null, I'll add that guard, or keep the check in unloadFormNamed. A test should pin down two things. Calling unloadFormNamed with no such form on the stage does nothing and doesn't crash. When the form is present, it is hidden, current-form tracking is cleared if it was current, and it is deleted once the event loop runs. Then running a tour state twice in a row should leave exactly one "frm_Mech1" on the stage.